When an operator is added through the add-operator form, the role picked in the form is dropped: the new operator ends up with no role. Assigning the role at creation matters because what a user may open after login now depends on it. Only one success message should appear.

RunAddOperatorForm runs the add dialog and, if it is accepted, calls AddOperator with the name, password and note. Nothing else happens, so the role chosen in the form is never saved. I need to call SetOperatorRole(form.UserName(), form.Role()), but only after the operator exists. That means checking that AddOperator returns AdminResult::Done and returning early if the dialog is cancelled or the add fails. Setting a role for an operator that was never created would fail anyway and show a second, confusing error.

SetOperatorRole probably reports its own success text through the message port, and that would repeat what the add already said. I hold its messages with a CHeldMessages. If the role is set, I drop them. If it fails, I release them, so the user still learns that the role was not applied.

A test should add an operator through the form with a role chosen. It should then check that the role is stored and that only the add's success message is shown.